When the project pass finishes, the working material its analyses collected (import lists, ghost scans and names, per-file anchors) stays in memory after its findings are attached to the reports. Peak memory during report writing is higher than it needs to be on large projects. That material should be released as soon as nothing needs it.

Right now `finish` releases the clone vectors and attaches fanout. Then, when preview is off, it returns early, and `imports_`, `ghost_scans_`, the ghost name index and `anchors_` all stay alive. With preview on, it attaches undeclared imports and ghosts but still keeps everything they were built from. The anchors are only there to place findings. Once every finding is attached, the report writers probably don't read them, but I still need to check that no writer reaches back into `anchors_`. I'll restructure the function so it doesn't return early. Inside the preview branch I free each analysis's input right after its attach call: swap `imports_` with an empty vector after `attach_undeclared_imports`, and swap `ghost_scans_` and clear `ghost_names_` after `attach_ghosts`. Then I drop `anchors_` unconditionally.

Swapping with an empty vector actually returns the capacity, which a plain clear() would not. For `ghost_names_` I'm adding a `NameIndex::clear` that releases its table under the lock. It uses a `NameTable::release` that `take` can also share. A test should check that preview and non-preview runs produce the same reports as before, and that the `problems` list from preview runs is unchanged.